Conjunction events are found from only three days of positions around each record's day, so the closest approach can be imprecise. They may also depend on the user's coordinate mode rather than being the same for every site. I want the least separation of each two-body record found accurately near its instant, from geocentric places. The 3-degree cut-off, the local-time output and the dropping of near-duplicates should stay as they are.

Today RefineConjunctions, by its own header comment, takes three days of positions around each record's day. A least separation under 3 degrees becomes the record's value and its local instant the date and time. Records with more are removed, as is one that refines to within a day of an earlier record of the same bodies. Three daily samples give a coarse minimum, probably a fit through those points. Any positions computed in the user's coordinate mode could tie the result to the site.

I plan to bracket the minimum by whole days around the record's instant and run Brent's method on the separation. The lunar shadow search already uses MinimizeBrent this way, with abscissae offset from a base a day before, so that the fractional tolerance means about a second. I will use geocentric places throughout, which is what the new GeocentricPlace helper in the event list code is for. The 3-degree threshold, the zone offset and the one-day duplicate rule stay unchanged, and only this header comment needs rewording. A test should check that a known close conjunction comes out to within about a minute, that a pair passing at more than 3 degrees is dropped, and that two records a day apart for the same bodies collapse into one.